Separating caption letters is slow on long fields. For each candidate letter, the code normalizes the whole text before it, or the whole text after it, only to look at a word or two next to the letter. On a long field with many such letters the cost grows much faster than the field length. I want this step to take time in proportion to the text near each letter. Every decision about whether a letter starts a caption or sits in a phrase must stay exactly as it is now, because the output records must not change.

In `CaptionLetterIsInPhrase`, the check on the text before the letter trims `front` and runs `NormString` over all of it. It then takes `lastWordOf` the result to test against `listA`, and the word before that to test against `listB`. In `SeparateCaptionLetters`, both the `:`/`,` branch and the `.` branch normalize `t.substr(at + 2)`, the whole rest of the text, only to check whether its first character is a digit. Both calls run once per candidate letter, and each normalizes an unbounded stretch. That is where the cost goes on long fields.

Cheaper helpers already exist. `FirstNormalizedWord` and `LastNormalizedWord` walk chunk by chunk between clean blanks and stop at the first chunk whose normalized form is not empty. The forward case can use `FirstNormalizedWord` directly. That is probably equivalent, since the first character of the whole normalized text should be the first character of its first word. That relies on normalization dropping leading blanks, which I should confirm. The backward case needs two words, not one. Calling `LastNormalizedWord` twice on shrinking text would mean tracking where the first word came from. So I'll generalize the backward walk into `LastNormalizedWords(text, count)`. It collects up to `count` words from the end, in order, and it splits each normalized chunk with `splitWords`, because one chunk can normalize into several words. `LastNormalizedWord` then becomes a wrapper with count 1. The new member also needs a declaration in the class header.

The phrase logic must keep the same meaning. Before, `before` became true when the last word was in `listA`. It was reset only if there was a preceding word and that word was in `listB`. With two collected words, this becomes: the last word is in `listA`, and it is not the case that there are two words and the first is in `listB`. If only one word exists, `before` stays true, as it does now. If `front` normalizes to nothing, `before` stays false.

Tests should pin this down:
- a long field with many caption letters, whose output matches the current behaviour
- a `listB` word followed by a `listA` word before a letter
- a single `listA` word at the start of the text
- chunks made only of punctuation that normalize to empty, so the walk must skip them
- a chunk that normalizes into two words
- a digit right after `:`, `,` or `.`, following a chunk that normalizes to empty